At start-up, the camera data window builds all its controls when it is constructed. Only after that does it show the device-information window, which is the first thing the technician sees, so that window waits on work it does not need. Two other things slow the first appearance: the selectable sunken labels pull in rich-text machinery as soon as they exist, and the menu bar loads image plug-ins. Wanted: the device information appears without waiting for the main window's controls. Labels stay selectable with the mouse, and nothing that reads the controls behaves differently.

Today the Dialog constructor calls build(). That creates the layout, the client widget, every control from the template, the OK/Cancel wiring, and the resize. So any Dialog pays for its controls before onInitDialog runs. CameraDataDialog calls Dialog::onInitDialog() first and then shows the device information through ShowDeviceInformation(), so that modal window waits behind work that belongs to the main window. m_built only guards onInitDialog, and it already means "initialised" rather than "built".

My plan is to build the controls on first use, as menu() already does for the menu bar. The resize moves into the constructor, so the window's size is known before anything is built. controls(), control(), clientArea() and updateData() all go through one builtControls() accessor. It is const, because const callers see the window as it is either way. setVisible is overridden so that a shown window always has its controls. initialize() builds them after onInitDialog when the window has not ended. menu() has to build them first, because the menu bar goes into their layout. I rename the flags to m_initialized and m_controlsBuilt so the two meanings are clear.

routeNotification is the edge case. Handlers registered before the build find no widget and would be dropped silently. So I queue them as Route entries and connect them at the end of build(). CameraDataDialog then calls Dialog::onInitDialog() after ShowDeviceInformation; that reordering probably needs a check in its own code. Separately, the sunken labels get selection only once the pointer first enters them. The startup test should read the device text through controls() during the modal run, send an Enter event to the label, and confirm a selection of "USB Version".